The fake V4L2 layer used in the capture tests can't check what the newer frame path relies on. Tests can't see which format and frame interval the device asked for. Dequeued buffers never hold real frame bytes, and they are too small for a real frame. We want tests that check negotiation and frame contents, now that the device holds the last frame's buffer until the next one arrives.

Right now FakeV4l2Io answers VIDIOC_S_FMT by overwriting width and height with the camera's forced values. It accepts VIDIOC_S_PARM and keeps nothing. On DQBUF it only reports frameBytes as bytesused, and the mmap buffers are a fixed 4096 bytes. So a test can't tell what format or timeperframe V4l2Device asked for, because the forced values replace the request. It also can't check that the callback gets the right bytes from the right buffer. That check matters now that deliverOne holds on to m_held and requeues the previous buffer only after handing over the next one. I record f->fmt.pix before applying the forced values, and I keep the S_PARM capture timeperframe. Both go in public members on the fake, next to frameBytes.

For content, the fake takes an optional byte vector. On dequeue it copies that into the buffer at the popped index and sets bytesused to its size, but only when the vector is non-empty and fits in kBufferLength. Anything else keeps the old frameBytes behaviour and never writes past a buffer. I raise kBufferLength to 64 * 1024 so small real frames, such as a compact JPEG, fit. Tests should check the recorded format and interval after start, that the callback gets the exact bytes, and the requeue order that comes from holding m_held.